In the Lumarc "coordonnées d'un point" dialog, the form is too narrow. Content near the right edge, probably the limit labels next to the X/Y entry fields, gets cramped or clipped. The dialog and its instruction label should be wider so everything shows in full.

The Coordonnées constructor sets Form.Width to 6720 and draws LabCons, the "Donner les coordonnées du point :" prompt, 6120 wide starting at x 240. EtiLimiteX starts at 3420 and is 2880 wide, so it reaches 6300. Inside a 6720 form that leaves little room once the window border is counted, and a longer limit text probably gets cut off. I'm widening the form by 600 to 7320. I'm also stretching LabCons by the same 600, to 6720, so the prompt keeps the same margin against the new edge.

I'm leaving the Saisie and EtiLimite positions alone. Only the horizontal extent changes, and Form.Height stays 3840. I still need to check the Y-side label further down and any buttons placed against the right edge. Buttons would probably look better shifted by 600 too. A check should open the dialog with the longest limit strings and confirm none of the text is clipped.